The sweep tests cover leftover temporaries that only their owner may write, or that nobody but root may open. When the suite runs as root, root's capabilities bypass those permission bits, so these cases prove nothing. Tests need a way for a thread to give up chosen capabilities, so that root obeys file modes the way an ordinary user does. The rest of the test process should keep its privileges.

The testing support helpers can already fail chosen system calls and enter private mounts. Nothing in them limits what root may do. The new sweep cases include a mode 0200 copy that should still be removed and a mode 0000 copy that should stay. Under root, CAP_DAC_OVERRIDE and its relatives let any open succeed, so the 0000 case would behave like a readable file. I want a helper that removes given capabilities from the effective, permitted and inheritable sets. I call capget, clear each capability's bit with CAP_TO_INDEX and CAP_TO_MASK, then call capset. I use the raw syscalls with _LINUX_CAPABILITY_VERSION_3 and its data array because the kernel keeps credentials per thread. That means the drop affects only the calling thread, and a test can do it in a worker thread while the main thread keeps full rights. libcap is not needed.

On an error I throw std::runtime_error carrying strerror(errno), so a refusal shows up as a test failure and not as a silent pass. Removing a capability the thread never had is harmless, because the bit is already clear. A test should run the 0000 case as root with the DAC capabilities dropped and check that the file is kept.